The mapping from an OpenPGP check to the banner's signature status lives inside the S/MIME code, so nothing else can turn a PGP check into a banner. Move it next to the PGP verification. The banner should show gpg's own detail, without a doubled "cannot check:" prefix, and name an unknown signer by its key id.

Today `CheckSignatures` in the S/MIME module calls `VerifyPgpDetached` itself. It handles an empty signature list inline and converts the first signature through a private `FromPgp`. That function overwrites gpg's detail with fixed phrases: "the content was changed after it was signed" for Invalid and "no public key" for NoPublicKey. It also names a keyless signer "key <id>", and it pulls the user id in as the name even when an address exists. Because it sits in an anonymous namespace, any other PGP path has to repeat the same logic.

I am declaring `PgpSignatureStatus` next to `VerifyPgpDetached` and including the header that defines `TSignatureStatus`. It takes the whole `TPgpVerification`, so the no-signature case is covered in one place. It passes through `Detail`, or `Error` when there is no signature, and strips a leading "cannot check: " so the CannotCheck verdict does not repeat that phrase. The user id, or "OpenPGP key " plus the key id, is used only when both name and address are empty. `CheckSignatures` then reduces to a single call, and `FromPgp` goes away. Tests should cover each verdict, the prefix stripping, the key-id fallback, and an empty signature list. Whether an empty `Error` should still get a fallback reason needs a look.